Dialogs are moving off the old Qt-based dialog base onto CDialog, and they now override OnAttach and use its data exchange helpers. The header does not say what they can rely on: whether an OnAttach override must call the base one first, what happens to the rest of an exchange after a validation fails, or which buttons belong to a DDX_Radio group. Those rules should be written down so ported dialogs get them right.

CDialog says IsOpen holds between OnAttach(peer) and OnAttach(nullptr), and that depends on the base OnAttach setting m_pPeer. Now that dialogs like CAntennaTestDlg override OnAttach, I want the comment to say that an override calls the base one first; otherwise IsOpen and Peer are wrong inside it. The helper comment should also say that once one validation fails, the remaining DDX calls are skipped, the way the framework's exception would skip them. That matters now that OnOK's range check moves from each dialog's own MinMaxInt and failure flag into the base. Whether the helpers really return early after a failure still needs a check against the source.

The DDX_Radio comment says "the template's group", which is vague. I'll state the extent: the radio buttons from firstId up to the next control that starts a group. The -1 and out-of-range loading rules stay as they are. I'm also including app/Rgb.h, probably because something in this header uses the colour type; I'll confirm that. Tests should pin down a group that ends at the next group start, an exchange that stops after a failed range check, and an OnAttach override that sees IsOpen true after calling the base.